The case report today reads as one long HTML run: a header table with software and file facts, the conventions, the views, then every trajectory one after another. A laboratory needs a document it can file and sign. Page 1 should identify the case (number, decedent, agency, examiner, incident and examination dates, notes) and show a wound table and body diagrams. Each trajectory should begin its own page with its close-up. The report should end with a signature block. The PDF must never split a section or a table row across pages. The HTML output should keep the same content and order.

Right now FormatReportHtml writes one ostringstream from top to bottom. Header puts software, report time, case file and hash, and the body facts into a single table. Then come ReadingNotes, then Conventions, which also draws the "axes" figure. The budget paragraph follows, then Views, which draws every figure except "axes", then each trajectory under an h3, then Elements. The result is a single HTML string. The PDF side can only lay that out as a flow, so it has no way to know where a page may break or where a new page should start. The case identity fields in caseInfo are never printed.

I want the report built as a sequence of blocks that a page never splits. Each block carries a flag that starts a new page. A row block also names the table header it belongs to, so consecutive rows share one table and the PDF writer can repeat the header after a break. A ReportComposer class holds the order: FirstPage, ConventionsSection, one TrajectorySection per trajectory, ViewsSection, ElementsSection, SignatureSection. FormatReportBlocks exposes that order. JoinReportBlocks turns the blocks back into HTML. It opens a table when a row's header differs from the open one and closes it when the header changes or the run ends. It writes a page-break-before div for each new-page block. FormatReportHtml becomes ReportHtmlHead plus the joined blocks, so HTML and PDF read from the same composition and cannot drift apart. I could have kept the HTML string and split it afterwards in the PDF code. Parsing markup for section boundaries would be fragile, though, and the order would then live in two places.

Page 1 needs room, so the case information goes into two-column PairRows, and the notes and file names go into WideRows. Missing fields show an italic "not given" through GivenOr, so an empty field can't be mistaken for a layout fault. The body facts move to a "Body" section after the conventions. The trajectory title becomes an h2 because each trajectory is now a section of its own. I shorten PartsText and PostureNote so the table fits a page width. The posed IN/OUT coordinates drop out of PartsText.

WoundRow gives number, label, IN and OUT, the course sentence, and the direction and elevation. Each angle carries its 95 % interval from the budget, or "undetermined" when there is no budget. IN and OUT use the written description when one is given, otherwise the coordinates. An empty trajectory list gives "No trajectory." and no table. The figures change too. "diagrams" sits on page 1, "axes" follows the conventions, and the close-ups are named through CloseUpFigureName so the writer and the composer agree on the name. ViewsSection now picks figures by a "view-" prefix instead of "anything but axes", because diagrams and close-ups are now in the same list. I need to confirm that the standard views really use that prefix, or they will drop out silently. AddFigure does nothing when a figure is absent, which covers a missing axes resource.

The signature block prints the examiner's name when it is given and a blank otherwise, followed by lines for date and signature. The report writer has to add the diagram and close-up figures and pass the case info to the PDF frame. The header must declare the new functions.

Tests should check the following. Page 1 of the PDF carries the case number and the wound rows. Each trajectory starts a page. The signature comes last. Non-ASCII examiner names survive into the text and the PDF metadata. For JoinReportBlocks, consecutive rows share one table and each table is closed.